A show that locks the session when it ends can keep running behind another program's window if its renderer stops answering. Today only the renderer's own window procedure notices that another window got in front, so a hung renderer is never ended. The saver should also end a locking show that is left behind another window, a short while after it shows. To do that, the saver must be able to tell whether the show locks, so that decision must live somewhere both sides can use. A window that has been put back should also be put back only once.

Right now the renderer's frame rules decide two separate things. They decide whether a show locks, through ShowLocks over LockSettings (the system call, the user's stored value, a policy value) and FlagIsOn for parsing stored flags. They also decide what ends a show. The window procedure reports an event, and EndsShow says whether a locking or non-locking show ends on it. ActivationLost and ForegroundCheck end only a locking show. All of this depends on the renderer's window procedure running. If the renderer is suspended or stops answering, no event is processed and a locking show stays up behind whatever took the foreground.

The fix belongs in the saver's watch over the renderer. The saver already ticks and already ends a show whose renderer never shows a window in time. It can also look at whether the renderer's window is shown and in front. For a locking show, it can end the show when the window has stayed behind past the first second after showing. That means the saver needs the "does this show lock" answer. I could have the saver link against the renderer's frame rules, but that couples the saver to renderer internals. Moving the lock decision into the shared handoff side is cleaner. Both processes read it from there, and the frame rules are left with what ends a show once it is known whether it locks. So ShowLocks, FlagIsOn and LockSettings leave the frame rules' header and source, the <cstdlib> include goes with FlagIsOn, and the header comment now points to where the lock setting is kept.

This test file follows that move. The table test for ShowLocks and FlagIsOn goes, together with its kNone helper. Those cases still matter: a policy forces a lock, and a policy of "0" never undoes the user's lock. So they have to come back alongside the lock setting's new home rather than be lost, and I still need to check that they are there. The file's opening comment drops "locking settings" from the list of what it covers.

While I am here, I want to tighten one detail of the monitor rule. The existing test checks that WindowToPutBack answers true once and then false. It does not check that a later Check call leaves it false. If the put-back flag were re-armed on every look while nothing changed, the window procedure would keep pushing the window back to the front, possibly fighting the user. So after Check(false, 6000) I assert that WindowToPutBack is still false, with a message saying it is put back once, not at every look. The expected behaviour is that a window is restored once per event.

The remaining edits are formatting. Long initializers and streamed messages are wrapped to a narrower width, probably because the formatter's column limit changed. The same wrapping shows up in the other test files, so it should stay consistent project-wide. The ShowEvent case table and the monitor sequences keep the same values and only change layout.

The tests should cover the following. In the saver watch: a locking show that loads hidden and then comes in front never ends. One that shows but stays behind ends a second after showing. One that was in front and then falls behind ends then. Brief time behind within the first second is tolerated. A non-locking show is never ended this way. In the end-to-end test, a suspended renderer under a locking setting must still be ended after another window takes the foreground. Because the saver ends the process from outside, that test should wait for the renderer window to disappear rather than expect it gone at once.